The benchmark that compares the library's rate conversion against sox running the same rate change on the same file only reports mean wall and CPU milliseconds per minute of audio, and ratios of those means. On a shared machine the means get pulled up by other work, so the library-versus-sox comparison moves from run to run and is hard to trust. I want it to also report, for both the library and sox, the least CPU time seen in any single run, along with the library's ratio to sox on that figure. The figure shared machines disturb least should be easy to compare.

Today both benchmark functions, BM_AfcConvert and BM_SoxConvert, add up elapsed wall time and CPU time over all iterations and divide by the iteration count. For the library, CPU time is the difference in process_cpu_seconds() around each run. For sox it is the user plus system time that wait4 returns in the rusage of the forked child. The sox side stores wall and cpu means in the Times entry of sox_times(), keyed by the rate pair. The library side looks that entry up and reports x_sox_wall and x_sox_cpu as ratios of means. The comment on Times already says CPU time is the fairer figure on a shared machine.

The weakness is that a mean absorbs every disturbance. If another process preempts a run, or caches are cold, that run's CPU time grows and the mean grows with it. Noise only ever adds time. So the smallest CPU time across runs is the best estimate of what the work itself costs, and that makes it the steadiest basis for comparing against sox. I could use a median, but that means storing every sample and sorting them. A running minimum is one double per benchmark and needs no allocation inside the timed loop. I could also swap the mean for the minimum, but keeping both is cheap, and the mean still tells you how bad typical runs are.

So I add a cpuMin field to Times next to wall and cpu. In each benchmark I keep a local cpuMin that starts at 1e9 seconds, far above any realistic run. I compute each run's CPU seconds into a local, add it to cpu as before, and take std::min with cpuMin. That means including the algorithm header. Each function reports cpu_ms_min in milliseconds. The sox function stores cpuMin into sox_times() along with the two means, and the library function reports x_sox_cpu_min as its cpuMin divided by sox's.

There are a few edge cases. In the sox loop, the child's CPU time is already folded into cpu and cpuMin before the exit status is checked. A failed sox run still gets counted, but SkipWithError returns early, so nothing is stored in sox_times() and the ratio never appears. If the loop somehow ran zero times, cpuMin would stay at 1e9 and the counter would show nonsense. Google Benchmark runs at least one iteration, so that probably can't happen, and the existing division by n already assumes the same thing. The ratio divides by sox's cpuMin. If a sox run reported zero CPU time, which is unlikely for a process that starts up and does file I/O, the ratio would be infinite. The same risk already applies to the mean ratio, so I leave it.

The ratio only exists when the sox benchmark for the same pair has run first, and that is the existing arrangement, so registration order is unchanged. Anything else that builds a Times value or reads sox_times() still needs a look. With aggregate initialization, a two-element brace init would quietly set cpuMin to zero. In this function the stored value gets all three fields.

To check it, I'd confirm that cpu_ms_min is never above cpu_ms for either benchmark. With a single iteration the two should be equal. x_sox_cpu_min should equal the ratio of the two cpu_ms_min counters for the same pair. And the minimum figures should vary less between repeated runs on a loaded machine than the means do.